If another running copy of the program removes a student from the points file while that student is chosen here, this copy should stop counting answers for them. Today nothing checks this. Once a save finds the student gone, the list should drop them. The next answer should then ask for a student instead of being credited to anyone, and the file should stay as the other copy left it. Otherwise a stale choice could bring a deleted student back or add points to the wrong one.

The window tests have a case, codigoFijoYAleatorio, that drives the exercise window. It clicks the tipo_cod buttons and "proponer" thirty times, then reads codigosVistos(v) and the "reloj" action. It checks that a fixed code keeps showing VisuAmi and that the random choice draws four different codes. The new model test now covers this without any windows, in TestModelo::codigoFijoYAleatorio. That version also checks codigoPreguntado and what closing shows. Keeping a second, slower window version adds nothing, so I drop it along with the <set> include it alone needed. The codigosVistos helper in this file may now be unused, which still needs a look.

In its place I want a window-level test for the case the model test cannot reach: the points file changing under us. I write a file with Ana (5 3) and Bea (1 1), open the exercise and pick Bea from the list, index 1. Then I rewrite the file with only Ana, as another copy would. Clicking "Detalles" saves and, I expect, rereads the file and notices Bea is gone. After closing that window, the "alumno" combo box should hold one entry. The exercise should probably forget its choice whenever a reread no longer lists the chosen student, rather than falling back to whatever now sits at that index.

The test answers with the correct number, so a wrong answer cannot hide the outcome. It pins down three things. The only warning is "Has de introducir un alumno o elegir uno de la lista". puntos.pnt is still just Ana with 5 3, so Bea is not written back and Ana gains nothing. A correct answer matters here: if the choice slid over to Ana, her counts would visibly change.